Encoding with a given palette file reads it through logic that lives only in the encode run: read the whole file up to a size cap, then parse it as a palette file (a sprite archive may serve as one). Other commands that accept a palette file need the exact same behaviour, so it should be shared.

Today EncodeRun::Run reads the palette with files::ReadWhole, capped by a local kMaxPaletteFileBytes that equals kMaxPngFileBytes. It then parses the bytes with formats::ReadPaletteFile and hands the result to PictureMapper::ForGivenPalette along with options_.alpha. The comment beside the constant notes that a sprite archive can serve as a palette. Because the cap sits in this anonymous namespace and the read-then-parse steps sit inline in EncodeRun::Run, any other pipeline step that takes a palette would have to copy them, and the copies could drift, for example on the size cap. I will move this into a pipeline-level helper, ReadPaletteInput(files, path), in its own header, and have the encode run call it. The constant and the files/whole_file.h and formats/palette_file.h includes then leave this file.

Error handling stays here. The FaultError catch still sets the path to options_.paletteFile and produces NothingEncoded, so the helper should throw FaultError the same way and leave attaching the path to its callers. Tests should pin down that an oversized palette file is refused and that a sprite archive is accepted as a palette. They should also check that a failure is still reported against the palette path.